The traced outline points on each node are now kept in a more compact form to save memory, and turning a node's outline into a polygon has to keep working with it. The polygon must come out the same as before: same points, same order, scaled by the factor, nothing added or dropped. A node handed over for conversion should still give up its outline points and pixels afterwards.

Today the const overload of OutlineToPolygon walks the node's R2VPoints as a list of TVecPoint, reads p.XY and adds each scaled point to the polygon that StartPolygon sets up. The non-const overload avoids the copy by moving the whole list into the polygon's point list, scaling each XY in place, and then releasing R2VPxls. That move only worked because R2VPoints was the same list type the polygon holds. Now the node holds a compact chain of TFPoint, so there is nothing to move and the in-place scaling has nothing to work on. The const version changes only in how it reads: it visits the points through ForEach with TFPoint, using p.X and p.Y.

For the given-away node I could write a second loop that builds the list. It is simpler to call the const overload through std::as_const, so overload resolution cannot recurse, and then release both R2VPoints and R2VPxls. The cost is a copy instead of a move, so both sets of points exist briefly, but the chain is small. An empty outline still returns false before anything is released, so the node keeps its pixels, as it does now. A test should check that the polygon's points equal the node's points times the factor, in the same order and count, from both overloads. It should also check that a given-away node ends with empty points and pixels, and that an empty node returns false with its pixels left in place.